A stored routine that is called with too few or too many arguments is checked in two places. One is the runtime Prepare path of the stored-code registry and the other is the PL/SQL interpreter's compile-time check of CALL statements. Each has its own copy of the argument counting and its own copy of the PLS-00306 message. These copies can drift apart. They should be a single definition, so that both paths always accept the same calls and report them with the same wording.

In StoredCodeImpl::Prepare I count the routine's non-optional arguments. A call is rejected when it passes more arguments than the routine declares or fewer than the required ones. The error is ORA-06550, "line 1, column 7:" followed by the PLS-00306 text, naming the part of the routine name after the last dot. Interpreter::CheckStatements repeats the same counting loop and the same message literal for StmtKind::Call. I will move the rule into free functions in the oracle namespace, declared in StoredCodeImpl.h so the interpreter can include that header. AcceptsArguments takes the routine and a count. WrongArguments builds the PLS-00306 text from a routine name. ShortName cuts a dotted name after its last dot. I considered a method on StoredCodeImpl, but the interpreter holds only a Routine and has no registry instance, so a free function fits better.

Behaviour should not change. The bound must stay inclusive at both ends: count >= required && count <= arguments.size(). ShortName of a name without a dot has to return the whole string, because rfind gives npos and npos + 1 wraps to 0. The interpreter still passes s.name as it was written in the call, not a shortened name. Tests should cover a call that omits an optional argument, a call one argument short, and one argument too many, on both paths, and should compare the exact message text.